The GUI scan tests only compare how many files the window finds with what `dunro scan` reports. They never check which files the result page lists, or their path, recoverability, size and date. A test should show that the result page ends on exactly the command line's rows.

Today the test support header offers `CommandLineCount`. It runs `dunro scan --format json` on the images with the chosen types and extra options, and returns the length of the "files" array, or -1 on failure. That is enough for counts, but a test comparing the result list row by row needs each file's cells. I'm splitting the process launch and JSON parse into a shared helper in an anonymous namespace, so both functions run dunro the same way. The new row function joins name, drive plus backslash plus folder path, state, size and modified with " | ". It returns an empty list on failure, so callers can assert it is non-empty.

Size must be formatted as the list shows it. Raw JSON bytes would not match, so I format them through `volume::SizeText`. Order matters too. The result page sorts by best recoverability and keeps equal grades in drive order. The test should therefore ask dunro for `--sort state --desc` and compare the page's rows to the expected list in order, not just by count.